Today the serial port open only claims a terminal with the exclusive-terminal flag. Root ignores that flag, so a privileged run can open a unit that another program is already driving, and two programs end up talking to one ICD at once. Nothing stops a second root opener either. The wanted outcome is that a port another opener already holds is refused as busy, for root and for ordinary users alike. This should work whether the holder is this library or another program that only takes an advisory lock. A refused opener must also leave the holder's terminal exactly as it found it.

Right now TTtyDevice::Open opens the path and checks isatty and TIOCEXCL in one combined condition. It relies on TIOCEXCL alone to keep others out: a later non-root open fails with EBUSY, which reports as busy. A privileged process passes straight through TIOCEXCL, though. So when tests or users run as root, a held port opens without complaint, and a second program can drive the same unit.

I want an exclusive, non-blocking advisory lock on the descriptor, flock with LOCK_EX | LOCK_NB, because flock applies to root too. It is also what other serial tools commonly take, so a program that only locks gets respected as well. Order matters here. TIOCEXCL is a property of the terminal, not of our descriptor. If I set it first and the lock is then refused, closing our fd would leave the holder's terminal exclusive on its behalf, which it never asked for. So I split isatty into its own check first, then take the lock, and only then set TIOCEXCL. When flock fails with EWOULDBLOCK I report SerialOpenCause::kBusy with that code. Any other errno goes through OpenError as usual.

In the tty open tests, I run as root the case of a port held by this library and the case of a port held by a plain open plus flock. Both must give kBusy from OpenSerialDevice, and the flock case must carry EWOULDBLOCK. OpenAsOrdinaryUser should print the busy description when it can run. Once the holder unlocks, an ordinary user must get "opened", which proves the refused attempts did not set TIOCEXCL. An open through the library must also succeed then, as it must after the library-held device is reset.

The slave must be chmod 0666 so the ordinary-user helper can even try. The file needs sys/file.h. The icdprog tests should probably also check that the busy text and the errno under -v reach standard error.